When a print list (links by command point, links by user point, or modules) cannot be read from the project, the report window shows the error message and then goes on showing an empty report. That blank page looks like the whole report and can even be printed. After the message, the report window should close the same way it does on EXIT. No blank report should be left to view or print. A project that simply has nothing to list should still give an empty report.

Today the three list builders (LISTA_PER_STAMPA_comandi, _utilizzatore, _MODULI) report a read failure through fallita. It publishes an empty list, sets NUMERO_RECORD to 0 and shows the message. For the caller, the result looks just like a project with nothing to list: an empty vector and a count of 0. Form18::STAMPA_1, STAMPA_2 and STAMPA_5 only check that the FormGuard still holds the window, and then call avvia, which lays out an empty report. Checking the vector size would not work, because a valid empty project must still show its headings on one page. So the lists module needs to record whether the last list was actually read. I'll keep a global ELENCO_STAMPA_LETTO next to NUMERO_RECORD. pubblica sets it true, and fallita sets it false after calling pubblica.

In Form18 I'll fold the three STAMPA_ functions into one helper. It takes the kind of report and the builder. When the list was not read, it calls Command4_Click, as EXIT does; otherwise it calls avvia. The list tests should check that the flag is true after a good build, after a build from an empty table, and false after each kind of failure. The window test should drop the underlying table for each report and check several things: one message with the EXTRA_ELENCO_STAMPA text, no Form18 left open, MDIForm1 hidden, Form3 visible, and no print job started.